Two host-scan tests, one driving the processor directly and one driving each plug-in format through its wrapper, each carry their own identical copy of a helper that snapshots every file under the preset folder. Each also repeats the same loop that checks the snapshot again after fifty instances. Having the logic twice means a fix or better failure message in one copy can silently miss the other. I want the snapshot-and-compare logic to live in one shared test helper, used by both tests, with the same checks and failure messages as today.

Both tests currently define a readTree in an anonymous or local scope. It walks the folder with RangedDirectoryIterator, recursively and for files only with pattern "*", loads each file's bytes, and keys them by path relative to the root. After the scan loop, each test reads the tree again. It expects the file count to match, asserts that every path from before still exists ("is gone"), and expects its bytes to be equal ("changed"). The code is the same in both places, down to the comment, so I will move it into a shared test header that sits next to AllocationCounter.h and ScopedHome.h. It will provide readFileTree and expectSameFiles in the tavo::test namespace. The format test lives in tavo::host, so it will call them fully qualified. The processor test already uses that namespace, but I will qualify the calls there too for symmetry.

Moving the comparison into a function changes one detail. The ASSERT_NE on a missing path can only return from the function it sits in. Inside a helper, it stops the comparison but not the test. Nothing follows it in either test, so behaviour is effectively the same. The helper has to return void for gtest assertions to compile, and that suits a pure checker. Once the local copies are gone, neither test needs <map> and <string> itself. The header should include them, along with the juce and gtest pieces it uses, and the new source file probably needs registering in the test build target.

What the tests pin down stays as before. A stray new file shows up as a size mismatch, a deleted one as "is gone", and edited bytes as "changed". The walk should still include hidden files, and the header comment should keep saying so.